The command-line tools in the albums suite describe themselves inconsistently. Usage lines differ in capitalisation and style. Some programs have no help option, and mkindex only says "Help not available yet". When mkindex cannot open a master file, it does not say why.

Every tool should print a usage line in one common style ("Usage: prog [-h] ...") and give help on -h and --help. mkindex should also report the system's reason when opening a master file fails, so users can tell what went wrong.

The reindex tests expect two things from the current tools. With no arguments, reindex should print "usage: reindex MASTER...". When mkindex fails, its "Unable to open master file" message should have no second line after it. The other tools now use the new style: a capital "Usage:", -h listed first (after -d in mkindex), and lowercase placeholders. mkindex also follows its open failure with a second line that gives the system error text. So the reindex expectations have to follow, since reindex relays mkindex's stderr.

I am adjusting the tests, not forcing the old format back. Uniform usage text across albums-import, albums-render, jcard and mkindex is the goal. The empty-command-line case should now expect "Usage: reindex [-h] master ...\n" and also check that stdout stays empty, because the usage goes to stderr only on error. The missing file needs "No such file or directory" and the directory case needs "Is a directory". These texts come from strerror, so the tests probably assume glibc wording. The reindex program itself still needs a look, to confirm that it prints the new usage and accepts -h.